Every point-list writer sizes its output buffer in its own way, and every reader counts lines and columns for its error messages in its own way. The delimited-text writer guesses from the first row only, so a list whose later rows are longer reserves too little. For large files that means the text is copied several times as it grows. A reader that counts line endings differently would report a different position for the same fault. I want one shared way to size a written list and one shared way to place a read fault, so all formats agree.

In this writer, `write` already sums every row's name, code, easting, northing and elevation plus `kCgPointOverhead`, starting from 512, before reserving. The delimited writer instead multiplies the first row's length by the row count, so it falls short whenever later rows are longer. I'll move the exact sum into a small function next to `PointRow` that takes a per-row markup allowance. Each writer then adds its own base on top: 512 here, 64 there. This writer reserves the same amount as before.

The reader's `fail` works out the line and column inline. A lone CR, a LF, or a CR LF each end one line, and an offset of npos leaves line and column at zero. I'll move that counting into a static on the fault type so every reader places faults the same way. `ReadFailure` is probably an alias of `PlaceFault`, which I still need to confirm. The rule that only the first failure is kept stays inside `fail`. Tests should cover faults just after a CR LF, after a lone CR, at npos, and at an offset past the end. The last case matters because the loop stops at the end of the content, so the column keeps counting from the last line start.